The editor-truth test world drives a user picking a unit in the editor's selector. Picking a unit another plugin instance already holds now raises a modal take-over question. The test step must answer it at random, take over or cancel, and log which.

Today pickInTheEditor chooses a random index, logs "the user picks … in the editor" before anything happens, then sets the selector's index with a synchronous notification and returns the first word of the item text. Once a claimed unit asks the user before being taken over, that selection can leave a modal component open. The step would then stall, or leave later steps acting behind an unanswered dialog. The log would also claim a pick that may not have gone through.

After the synchronous selection, I ask the ModalComponentManager for modal component 0. If there is one, I dismiss it with exitModalState, 1 to take over and 0 to cancel, chosen by the same random() source so runs stay reproducible from the seed. I move the note after the dismissal and add the outcome, so the log shows whether the user took the unit over or cancelled. Tests should check that a cancelled pick leaves the unit with the other instance, and that a taken-over pick moves it.